The file facts for a grid map (what `info` prints) leave out several training settings: grid distance, shuffle, draw-with-replacement, the shapes of the rate and radius schedules, and half-radius-below-one. Users cannot see from a saved map how it was trained. The facts should name all of them.

The comment on TFileFact lists the facts each network kind reports. For a grid map it currently stops at inputs, grid, mapNodes, topology, toroidal, neighbourhood, mode, learningRate and radius as start/end pairs, and epochs. The settings also carry GridDistance, Shuffle, DrawWithReplacement, HalfRadiusBelowOne and a Shape on each schedule, so a map trained with centres distance or an inverse-time schedule reads the same in `info` as a plain one. AddKindFacts gains "gridDistance", "shuffle", "drawWithReplacement", "rateSchedule", "radiusSchedule" and "halfRadiusBelowOne". The schedule shapes become separate facts so that learningRate and radius stay number pairs.

This comment has to follow that and name the facts in the order they are added. gridDistance goes before neighbourhood, shuffle and drawWithReplacement after mode, and each schedule fact right after its pair. I spell out the shape words once, on rateSchedule. Tests pin the exact values from a small map file. They also check `info` output for a map trained with the new options, and that the defaults read "steps" and false.